If a TThread subclass forgets to call StopThread() in its own destructor, the base destructor stops the worker too late. By then the worker may already have run Execute against a torn-down object. That race is silent today. It should end the program in every build with a clear message. A thread that never started must still be destroyed cleanly.

Right now ~TThread simply calls StopThread(). By the time the base destructor runs, the derived members are already destroyed. A started worker that nobody stopped may still be inside Execute, touching those members, so the stop arrives after the damage. I want the base destructor to read shared_->started and shared_->stopped under shared_->mutex. If the thread started and was not stopped, it prints "must call StopThread() first" to stderr and calls std::abort in every build. An assert would vanish in release builds, and quietly stopping the thread is exactly the late stop that causes the race. A thread that never started is a different case: a derived constructor threw, or nobody resumed it. It never touched derived state, so StopThread still runs there normally. The header comment should say that calling StopThread again does nothing, and that an unstopped thread aborts.

The test uses a subclass that never stops its thread. It resumes the thread and expects death with that message, using threadsafe death-test style. It first waits until Finished(), so that ThreadSanitizer does not report the race before the check fires. It also checks that a throwing constructor on a suspended thread simply propagates the exception.